The panel's opening test also checks how an index (for example ^NSEBANK) maps to its service symbol. That mapping is the bar's concern and is already covered there. The panel test should cover only NSE and BSE stocks, so each rule is checked in one place.

Today opensWithTheChartAndTheYearRange loops over three tuples: NSE INFY as INFY.NS, BSE 500325 as 500325.BO, and an index with an empty exchange, ^NSEBANK, expected as %5ENSEBANK. For each one it deletes the panel, resets bed.context() so only later requests are counted, and opens the symbol. The index case is different from the two stocks. It has no exchange suffix and depends on the caret being percent-encoded. That is symbol translation, which I take to belong to the bar and its test, not to the panel. If it stays here, a change to the index rule breaks two tests for one cause.

I could keep all three cases in both places, but that duplication is what I want to remove. So I drop the index tuple, keep the two stock tuples, and update the comment to say the index case lives in the bar's test. Before relying on that, I need to check that the bar's test really asserts the caret-encoded index symbol, and add it there if it does not. The panel test should still pin down that INFY.NS and 500325.BO are the symbols requested, each after a fresh context.